Names too wide for their place in a list entry are not cut cleanly today. They should be cut at their end with "…", and the whole name should go in the entry's hint. A name that fits should be drawn whole, with no hint. Long lists only build the parts of entries near the view, so setting such a name must not force an entry to be built. The entry should keep the whole name until it is built, then fit it. Without this, long device, group and load names spill out or are lost across the application's pages.

The list box builds an entry's parts lazily. Entries far from the view report PartsBuilt() as false. SetBinding on them only records text that is applied once the view reaches them and the parts get built. Fitting a name means measuring it against the width of its "name" part, and that part does not exist yet for a far entry. So I can't elide the text when it is set. I want a fitted variant of SetBinding, SetFittedBinding. It stores the whole text and defers the measuring and cutting until the entry builds its parts. At that point it sets the cut text on the part and the whole text as the entry's toolTip, and leaves the hint empty when the name fits.

The code suggests two other ways. I could build the parts eagerly to measure them, but that defeats the point of the long list. I could measure against a guessed width, but that gives wrong cuts whenever the template's part is narrower or wider than the guess. Deferring is the only choice that keeps the lazy list lazy and still measures against the real part.

The edge cases are these. Before building, Binding("name") must return the whole text, not an empty or half-cut string. A short name must come out unchanged with no tooltip. Setting a fitted binding must not flip PartsBuilt(). In LongListTest I use entries 201 and 202, one with a long switchboard name and one with "Kitchen". I check that entry 201 stays unbuilt and holds the whole name. After the scroll that builds nearby entries, I assert it is built and check both entries with ExpectFittedText from the page-check support header. That helper probably checks the trailing "…", the prefix of the name and the hint. The export, partial and summary pages' lists will call the same fitted binding, and their tests use the same helper.